Airframe hours for an aircraft whose log-start hours sit near the top of 32 bits must not wrap when flight hours are added. An old log file can carry such a value, and a wrapped total would show the aircraft with almost no hours. The totals and the hours at a given date must come out right past 2^32. A test needs to cover this.

The HoursAtADateAroundTwoFlights test only uses small hour counts. It checks fmodAFHoursTotal and fmodAFHoursAtDate against values like 734, so nothing tells us whether a sum wraps at 32 bits. I want a case where the log-start hours are 4294967290, just under 2^32. I add flights of 12 and 8 at tFirst and tSecond, activate that aircraft, and expect the accumulated total from fmodCalcAFAccum to be 4294967310. Just before the second flight, at tSecond - 1, the value should be 4294967302.

I check the date query in two ways, fmodAFHoursAtDate and fmodAFHoursByWalk, and compare both as one pair. That way a disagreement shows both numbers at once. The expected values are only right if the sums and return types are wider than 32 bits. If any path adds in guint, the test will fail, so those paths still need a look and probably need widening. The aircraft id itself stays a guint.